Two new chart kinds for figures "until the session ends" are joining the nine basic kinds and the planner's two, making thirteen. Tests that use index 11 as an out-of-range chart now point at a real chart, so they must be updated to keep testing rejection.

The "chart id too large" row in WindowStateTest.BadValues feeds a saved state with ChartID=11 and Param0=5. It expects the chart to fall back to 0, with the other expectations in that row as listed. Until now there were eleven kinds, indices 0 to 10, so 11 was the first invalid ID. With two session kinds added, the kernel-table test will expect 13 kinds, so 11 and 12 become valid. A state holding ChartID=11 would then load as a real chart, and this row would stop testing the upper bound.

I'm moving the ID to 13, the first index past the new last kind (12). I'm leaving every other expectation in the row unchanged, so it still checks that an out-of-range ID is rejected. That matches the ChartController test, where SelectChartKind now throws ERangeError at 13. The negative and non-numeric rows are unaffected. If the kind count grows again, each of these hard-coded 13s needs the same bump. Deriving the bound from the kind count would be sturdier, but that is probably out of scope here.